The wire field IDs and their integer-or-text types are defined as bare numbers in more than one place. The protocol code has one list, and the cashdrill record code keeps its own copy of the integer IDs. Tests spell out raw numbers like 39 or 25. I want one named, compile-time definition of the fields, their types and the common status and operation values, so the two sides can no longer drift apart.

Today this file builds a constexpr table of 102 types with makeTypes. It marks a set of IDs as Text, the IDs 8, 23, 25, 26, 34, 39, 53 and 54 as Integer, and also covers kErrorCode and kErrorText. The public fieldType is an ordinary out-of-line function over that table, returning Unknown for negative IDs and for IDs past the end. Because of that, cashdrill's constexpr IsIntegerField cannot call it, and it repeats the same eight integer IDs in a switch. Nothing checks that the two lists agree.

I am moving the IDs, FieldType, Value, Fields, the error-field constants and a constexpr fieldType into a shared fields header that protocol.h includes. This file then drops its private table, the out-of-line definition and the now-unused <array> include. Encode and decode keep calling fieldType as before. IsIntegerField becomes a call to fieldType, and I drop cashdrill's kTextResponseId and kStatusId. Their users probably need to switch to the named field constants, which still needs a look.

Tests should pin down these points:
- fieldType matches the old table for every listed ID.
- fieldType returns Unknown outside the table, including negative IDs.
- IsIntegerField still holds at compile time for the same eight IDs.
- Frames encode and decode byte for byte as before.